The Connect dialog leaves out two things a user needs. First, the port list shows only the short device name, such as a ttyUSB number. That name can change when adapters are replugged, so with several adapters attached it is hard to tell which one is which. The list should also show each port's stable identifying name, and connecting must still use the real device name. Second, when two devices answer at the same ID during a search, the dialog says nothing, and the conflict goes unnoticed. The dialog should show a short note for each such ID when the search ends.

Today FillPorts adds one item per port entry, and that item holds only entry.displayName. PortName() then returns the combo's current text, trimmed. The combo doubles as a free-text field: a user can type a path, and the text is what gets opened. Port entries now carry a stableName from the by-id lookup, and IdSearch now emits collision(int id) and offers CollisionText(id). The dialog uses neither yet.

For the port names, I want each listed item to read as the display name followed by the stable name, with spaces between them. I will keep the plain display name as the item's data. The alternative is to parse the visible text back into a name in PortName(), which is fragile, because by-id names can contain anything. So PortName() should take the data when the current text is still exactly the item text at the current index and that item has valid data. When the user has typed something else, the text no longer matches, and I fall back to the trimmed text as before. The "no port" placeholder gets no data, so it behaves as it does now. Items with an empty stable name show the display name alone. That matters on systems with no by-id directory, where the list should look the same as it does today. One thing still needs a look: where the dialog preselects the current or saved port, it probably matches on item text. If so, a saved plain name will no longer match a decorated item, and that lookup should compare against the data too.

For collisions, I add a label named searchNote in its own grid row under the fast-transfers checkbox, spanning all three columns. It starts hidden. Each collision signal adds one line of CollisionText, joined by newlines, so several colliding IDs all show up, and then the label is shown. The text is white because the dialog's dark look would otherwise leave it hard to read. I make it a label rather than a message box, because the search may report several IDs and should not be interrupted. The note has to be reset when a new search starts, but only after m_search.Start succeeds. If the start fails, the earlier result stays. IdSearch only forwards collisions while it is running, so a stale signal from the session should not reach the label after a cancel.

The includes in this file also get sorted alphabetically, the same as in the dialog's test file.

The GUI test should run a simulator with two devices on ID 5 next to IDs 3 and 7. After the search, the ID list should be exactly 3 and 7. The label found by the object name searchNote should be visible, and its text should be exactly "ID 5: more than one device answers?". Another useful check is that PortName() returns the bare device path when a decorated item is selected, and the typed text when the user has edited the field.